When I iterate a reader's spectra and a scan has both a profile block and a peak block, I always get the profile, and the instrument's own centroids are used only when the profile yields no points. I often want the centroids the instrument already computed. To get them today I have to read and decode every profile anyway, which is wasted work. I'd like to choose, when iterating, to take the peak block first. The profile should then be read only for scans whose peak block gives no points. Plain iteration should keep behaving exactly as it does now.

Today `ReaderSequence::make_record` always tries `scan.profile_block` first, decoding it with the scan's m/z range and recording the result of `load_block` in `profile_decoded`. Only after that, if `arrays.mz` is still empty and a `peak_block` exists, does it fall back to `decode_peak_block`. The sequence has no notion of preference, and `Reader::iter_spectra()` builds it from the reader alone. So there is no way to skip the profile read for a scan that has centroids.

I'll add a block-order enum to the reader's header with a profile-first value and a peaks-first value. The sequence stores it: the constructor takes the order as a second argument and loses `explicit`. `iter_spectra()` stays as the `SpectrumSource` override and delegates to a new overload with profile-first, so the interface and default behaviour don't move. In `make_record` I'll pull the peak loading into a local `load_peaks` lambda that returns early without a `peak_block`. That way the same code serves as either the first attempt or the fallback, instead of duplicating the decode call.

The control flow becomes three steps. First, call `load_peaks` if the order is peaks-first. Next, read the profile only when `arrays.mz` is still empty and a profile block exists. Last, call `load_peaks` if the order is profile-first and `mz` is empty. For profile-first this matches the old conditions exactly. For peaks-first, a scan with no peak block, or one whose block yields no points, still gets its profile. I'm assuming `load_block` leaves `arrays.mz` empty when decoding fails, which I should confirm. `profile_decoded` stays false whenever the peaks satisfied the scan, and the header comment should say it is true only where the profile was actually read and decoded. I'm not re-picking peaks from the profile in place. The in-place `pick_peaks_into` work nearby is a separate path, and the point here is the instrument's centroids.

Tests should cover several cases. A scan with both blocks read peaks-first yields the peak block's points, with `profile_decoded` false. The same scan through `iter_spectra()` still yields the profile. A scan with only a profile, or with an empty peak block, falls back to the profile under peaks-first. A scan with only peaks behaves the same under both orders.